The zip tool is written against POSIX. It takes its arguments straight from argv, opens archives through minizip using the raw path bytes, and stores file descriptors as plain ints. That makes it hard to bring to a system whose arguments and paths need conversion to UTF-8, whose file handles are wider than an int, or which sends a stop request as a message rather than a signal. The POSIX build should behave exactly as before, with every such difference kept behind the OS layer.

Right now main builds its argument vector directly from argv. ArchiveWriter calls zipOpen64, and readOldArchive calls unzOpen64, each on path.c_str(). InputFile keeps an int m_handle. All of this assumes POSIX, and a port would have to scatter conditionals across the command, writer, reader and compressor code. I'd rather give the os namespace a few more seams. arguments(argc, argv) returns the UTF-8 arguments after the program name. openZipToWrite and openZipToRead return minizip handles for a UTF-8 path, as void*, so the header doesn't need to include minizip. checkStop() handles a stop request that arrives as a message. On POSIX these stay trivial: the argv slice, the same zipOpen64/unzOpen64 calls with APPEND_STATUS_CREATE, and an empty checkStop, since signals already go through installStopHandlers. m_handle becomes std::intptr_t so it can hold either a descriptor or a handle, which means the POSIX calls (close, fstat, read) need a static_cast to int. The minizip includes are added to this file.

The callers have to change with it. main uses os::arguments. ArchiveWriter and readOldArchive use the new open functions. ArchiveWriter::write calls checkStop between chunks. Compressors::await currently waits on m_changed with no timeout, so a stop would be ignored while a large file compresses. I'll turn that into wait_for with a 100 ms interval in a loop that drops the lock, calls checkStop and takes the lock again, so checkStop never runs while the mutex is held. Tests should pin down that argument parsing, archive creation, updating an existing archive, and reading input files all behave as they did before on POSIX.